Typing a value into a parameter's value box is too strict and too silent. A unit that the box itself displays, such as "20ms", "1.5kHz" or "-6 dB", is not accepted. Neither are other spellings of a list item, such as "2:6" for "1:3" or "1/4." for a dotted quarter. When the text is refused, the box just turns the rejected colour and gives no hint of what it wanted.

What is wanted:
- Every text a parameter displays should be accepted back as that value.
- Units should be optional.
- Numbers outside the range should be clamped into it.
- A refusal should say what kind of input is expected, with an example.

Today `ControlEditorParameter::commitValue` has two paths. For list-like controls it tries the control's own choice texts, then `ParameterNames::choiceFromText`. For everything else it runs `parseFinite` on the text. After that it maps the number by hand: a rate shown as a period is turned around with `1000 / v`, and a custom range is normalised. Any text carrying a unit, or a ratio spelled differently from the label, ends in `reject()`. `showRejected` only recolours the editor, so the user never learns why.

The root cause is that the editor reads text without knowing how the parameter writes it. `Parameter::getText` already knows the kind, the labels, the `valueToText` function and the value list. So the parameter itself should own the reverse mapping. I'll add a virtual `valueFromText` and an `expectedText` to `Parameter`. `SyncRateParameter` overrides both, because its texts come from its ratio table. The low-level reading goes into the shared parameter text helpers so the editor can reuse it for custom ranges. That means `squeezedText`, `readNumberWithUnit`, `readRatio` and `readNoteLength`. Keeping this out of the editor also lets `expectedText` stay next to the rules it describes.

For list parameters, `positionFromText` first compares the squeezed typed text with the squeezed `getText` of every whole position from ceil(min) to floor(max). Next it tries ratio and note-length equality, so equivalent fractions match. Last, it falls back to a bare number as a rounded, clamped position. For plain kinds, a small table per kind lists the accepted units and their factors:
- seconds takes "ms" as 0.001;
- frequency takes "k" and "khz";
- angles take the UTF-8 degree sign or "deg";
- integers round to a whole number.

A bare number always means the parameter's own unit. Clamping uses min and max of the two bounds, so a reversed range still works.

Rate is the subtle case. With the `rateInHz` flag, a bare number is hertz. Otherwise a bare number is a period in milliseconds. Hertz units are accepted in both cases. I clamp the period into the span of periods the range holds before inverting it, so "0 ms" yields the fastest rate instead of a division by zero. A slowest bound at or below zero counts as an unbounded longest period, and if even the fastest bound is not positive I return the slowest. Number reading uses `from_chars` so it does not depend on the locale. It rejects non-finite results such as "1e999", and it treats "2e" as a number with an unknown unit, not as a malformed exponent.

In the editor, choices get `valueFromText` as a third fallback, rounded to a position. Non-custom controls use `valueFromText` directly, or `parseFinite` when there is no parameter. Custom ranges keep their own path, but now accept the control's `unitText` as a unit. `showRejected` tells the delegate through `rejectionChanged`, passing a reason built from the first choice text, the custom default, or the parameter's `expectedText`. The delegate interface and its implementers probably need that new method, which still needs a look.

Tests should pin these behaviours:
- For every registered parameter, each `getText` output at each position, or at sampled values, reads back through `valueFromText` to the same or an equivalent value.
- Unit variants parse: "20", "20ms", "1.0 s", "2k", "1.5kHz".
- Out-of-range numbers clamp.
- Rate periods of 0 ms and very long periods land on the range ends.
- "2:6" and "1/4." find their items.
- "", "abc", "NaN" and "1e999" give nothing.
- `expectedText` gives the expected phrase for a few kinds.